The helper that registers Lua closures for a script-bound class accepts a count of extra upvalues, and every call site passes zero. The unused path, which shuffles pre-pushed stack values under the entry userdata, makes the registration code harder to read and invites misuse. Simplify it so that every registered function carries exactly its call entry and nothing else. The Lua-visible behavior of __tostring, __gc, new and the methods should not change.

Today pushEntryClosure takes an extra count. It writes the CallEntry into a fresh userdata. If extra is positive, it calls lua_insert so the userdata sits beneath the extra values already on the stack. Then it builds a closure with 1 + extra upvalues. Every registration passes 0: __tostring, __gc, the constructor stored as both methods.new and the __call of the methods table's metatable, and each entry in B::methods. So the insert branch never runs, and every closure ends up with a single upvalue, the entry.

I'm dropping the parameter rather than keeping it with a default value. A default would leave the stack-juggling branch in place with no user and no test. The upvalue layout has to stay identical, with the entry at upvalue index 1, because whatever reads the CallEntry back probably does so through lua_upvalueindex(1). That still deserves a check. With zero extras the result is byte-for-byte the same closure, so no runtime behavior changes.

Other places to look: any other caller of pushEntryClosure that passes a nonzero count would no longer compile. That is probably none, since the function is private to this class template, but a quick search is cheap. I'm adding a short comment that every registered function carries its CallEntry, to state the invariant. A test should confirm the following still work as before: tostring on an instance, the constructor via both Class.new and Class(...), a method call, and collection running __gc.